In a two-day tournament with two courses, the day picked in the score-card window and the desk's working day can disagree. When the working day changes, an open score-card window keeps showing the old day. The archers' groups, which differ per day, do not move with it either. The working day should be the single choice: switching it from the main window's selector should update the open score-card window and swap the groups. The groups should also swap when no score-card window is open, so cards and groups never name the wrong day.

Today the score-card window has its own day combo, `Tag`. Calling `TagChange` after setting it moves the groups between the day-1 and day-2 layouts; the existing test checks `gruppen()` against `tag1` and `tag2` this way. The main window meanwhile has a working day, `setzeArbeitstag`/`arbeitstag()`, and other windows now follow it through `arbeitstagGeaendert`. The results window, for example, gets a `CB_Arbeitstag` combo that calls `setzeArbeitstag` on activation. The score-card day is probably still a separate state, so the two can drift. The group swap also seems to run only inside the score-card form, which means nothing moves when that form is closed.

I want the group swap tied to the working day itself, done on the main-window side whenever `setzeArbeitstag` is called. The score-card window should then only listen and set its `Tag` index. Keeping the swap in the form and forwarding calls to it would leave the no-window case broken. It would also risk swapping twice when the form's own `TagChange` and the signal both fire. So I need to check that setting the same day again, or a signal arriving while the form is mid-change, does not swap the groups back and forth.

The tests should pin down a few things. `CB_Arbeitstag` is visible and starts at index 0. Activating index 1 puts the form's `Tag` on 1 and the groups on `tag2`. `setzeArbeitstag(1)` brings the combo, `Tag` and the groups back to day 1. A second test runs without the score-card window on a two-day, two-course file. There, archer 3 sits in group 3, and on day 2 archer 3 is in group 31 while archer 31 is in group 3. Returning to day 1 restores archer 3 to group 3.